A bank whose sample table holds fewer records than its count word promises currently fails to open entirely, so the user loses every readable record. It should open with the whole records and warn the user how many could not be read. That way a later save keeps what survived, knowingly.

Today readBank rejects the sample table outright when the count word exceeds what fits after the header. The document is left empty and unnamed, as the "count-past-table" broken-bank case expects. The document side is moving to a shared decode that returns the whole records plus a missing count. OnOpenDocument then shows an exclamation message, "<path> - N records of the sample table could not be read - the bank was opened without them", after setting the path. A cut-short table is therefore no longer a broken bank, and that case leaves the broken-banks test.

In this test-helper file I need a fixture for the new behaviour. It is a container whose count word promises kCutShortPromised (4) records but holds two whole ones, numbers 1 and 2, each sized 10. After them come the first 300 bytes of a third record, so the partial tail must be ignored rather than decoded. I include a 10-byte wave data segment and blank bank info so the open otherwise succeeds. I also need SegmentNames.h for the segment constants. The test checks two rows, the single message text with 2 missing, and that a save writes the count word as 2.